Repair mode gives up on the whole settings file when any key in it repeats. Today one stray duplicate anywhere in the file means the saved DNS backup is never restored. Repair mode should read the file the way the settings store does, with the last value of a repeated key winning. It should refuse only when the DNS backup record itself contains a repeated key.

Right now read_settings_file_raw goes through json::parse_strict, which fails on the first repeated key in any object. The repair mode calls this function, so a duplicate in some unrelated member, say startup_backup, makes it return none. The adapters' DNS is then never put back, even though the store would read that same file without trouble. I want to parse the file the way the store does: the last value wins, and files that are not JSON or are nested too deep are still rejected. The repair path still has to know whether dns_backup itself held a duplicate, because read as a record that backup fails.

So the declaration takes an optional out parameter, repeated_in, with a default of nullptr. Existing callers keep compiling that way. It receives the top-level members that contained a repeated key. Repair mode passes it and returns when "dns_backup" is in the list.

A repeated key at the top level is a separate case. There the later value simply replaces the earlier one, and the member stays flagged only if the later value itself repeats a key inside. Tests should pin down both of these, and the too-deep failure as well.